On the "Потребители" tab of the network editor, the consumers sit in one grid. When the user scrolls it sideways, the end node of each row goes out of sight. The end node should stay visible on the left while the value columns scroll, the way it does on the editor's other tabs.

Right now the consumers tab builds a single CalculationGrid named DGPotr on top of ConsumerTableModel. It hides the vertical header and stretches the last section. The Node column scrolls away with the rest, which breaks the key-on-the-left pattern the other tabs use. Qt's table view has no frozen-column option, so I plan to put two CalculationGrids on the same model inside a horizontal QSplitter. The key grid, DGPotrKonUz, shows only the Node column. DGPotr hides Node and keeps the Scheme delegate. The key grid gets a stretch factor of 0 and the values grid 1.

Using two views means I have to sync them by hand. I will connect their vertical scroll bars both ways and turn off the key grid's own vertical scroll bar. I will also mirror the current row between them. When the other grid's current column is invalid or hidden, I fall back to its first visible column, and I return early when the row already matches so the two grids don't ping-pong. Moving the splitter should call finishEditing, and the header declaration needs the new members. A test should check that scrolling keeps rows aligned and that selecting a row in one grid moves the current row in the other.